Resizable windows do not behave well. When the user drags a window's edge, the status bar stays at its old width and the controls stay where they were until the size event is handled later by the program's own loop. During a modal drag that can take a while, so the window looks broken. A window can also be shrunk to nothing. Windows that are allowed to grow should keep their minimum size. Their status bars and controls should follow the new client size at once, whatever loop is running.

List views also need to report a clicked column header as an event, so programs can sort on it.

Today the window procedure answers WM_SIZE only by posting message_size_notice back to the window, which later becomes event_size. Nothing lays the window out while the user is dragging. The resize loop runs inside DefWindowProc and the posted notice waits behind it. WM_GETMINMAXINFO is not handled at all, so there is no lower bound. The window table now keeps a window_sizing for each window: a minimum client width and height, plus an optional lay_out callback that let_window_grow sets. sizing_of(HWND) reads it back and returns zeros for windows it does not know.

I'll handle WM_SIZE in a helper, follow_size. It first calls fit_status_bars, which probably re-sends WM_SIZE to each bar whose parent is this window and stretches the last part to the edge. It then calls the layout with the new client width and height from LOWORD and HIWORD of lparam, and it still posts the notice so the event arrives as before. I skip the layout on SIZE_MINIMIZED, because the client size reported then is not one worth laying out. The status bars are still fitted in that case. WM_GETMINMAXINFO gets limit_size. The stored minimum is a client size, so I turn it into an outer size with AdjustWindowRectEx, using the window's current style and extended style and no menu. That becomes ptMinTrackSize. If either minimum is zero or less, I leave MINMAXINFO untouched. Afterwards I still call DefWindowProcA, as the window procedure does for this message.

The list view notice interface is changing. answer_list_view now takes an LRESULT out-parameter. not_found goes away, because the type-ahead -1 now comes back through answered with that result. A new column_clicked raises event_control_used with list_view_column_clicked and returns 0. The notification switch has to match: return the given answer, and add the new case.

A test should check several things. Dragging a grown window resizes its status bar and calls the layout before the posted size event arrives. Minimizing does not call the layout. The tracked minimum equals the requested client size plus the frame. Windows without sizing are unchanged. A header click yields the column-clicked detail.